When the report-tables update is interrupted partway, for example after a row fails, its sub-step is left unrecorded and the next run retries it. On that retry it must not fail, duplicate existing rows or disturb the seeded values. It should add only the rows that are missing, such as the GREL_CAMPOS entries, and record the step. Failed steps now stay pending and rerun, so every step has to be safe to repeat.

Steps that throw are no longer recorded in SCRIPTS. Whatever they wrote since their last commit is rolled back, and the next run tries them again. That makes the report-tables step, with its 'PREENCHENDO TABELA CAMPOS' sub-step, a likely retry target. The retry may find some of its seed rows already present. I still need to check how the seeding of GREL_CAMPOS decides what to insert. If it inserts everything blindly, a retry probably hits key violations. If it skips a table that already exists, the lost rows never come back. I want it to compare row by row, insert only what is absent, and then record the sub-step as usual.

The existing test already runs the creation once and checks keys, the seeded list {59, 10, 55, 988, 155} and SCRIPTS growing by 6. I extend it to simulate the partial state. I delete the GREL_CAMPOS rows where TABELA = '*' and first assert there were some, so the check means something. I also delete the two SCRIPTS records and run again. The test should pin several things: no errors come back, the seeds are unchanged, and the number of INSERT INTO GREL_CAMPOS commands equals exactly the rows removed. It should also find the sub-step recorded exactly once, with the SCRIPTS total back to its earlier count.